When a source clip is cut or changed while its sound is being read, the audio reader currently stops at whatever the truncated file still holds. The rest of the job then treats that as a normal end of track, and the result is an MP4 that claims to hold the whole clip but carries only part of its sound. A track that falls well short of the length its header promised should fail with a clear message. A decoder that stops only slightly short should still give a complete track.

Today SourceAudioReader::Read breaks out as soon as `ended_` is set, so the caller sees a short count and then zero, which looks exactly like a normal end of track. The reader has no idea how long the track was supposed to be. I will pass the header's stated sample count in through OpenSourceAudio and keep a running `delivered_` total. At end of stream, the gap to the stated length decides the outcome. If the gap is small, the larger of a tenth of a second and one percent of the track, I pad it with silence, since a decoder that couldn't finish its last packet is ordinary. If the gap is larger, I throw FrameServerError with "the audio track ends early: after X s of its Y s". A `padding_` flag makes sure a later call can't throw once padding has started. A stated length of zero means unknown, and then nothing is padded or checked. Callers of OpenSourceAudio need the new argument, which the clip probably supplies from its sample count.

The test writes a 4-second mp3 AVI and loads it through a script, checking that the sample count is about 4 s at 48000 Hz. It then halves the file before calling OpenAudio. It reads until the end and expects the early-end error rather than a quiet zero return. Opening after the cut is deliberate: the stated length comes from the load, while decoding sees the truncated file.